Prices on screen still use a dot as the decimal separator, as in "9.5" or "12.5", while users work with a comma. This shows in the list of an operation's norms and in the record dialog's price and sum boxes. These values should read "9,5", "12,5", "10,5" and "31,5", the way users write numbers everywhere else. Whole numbers should look as they do now. What is saved in the database must not change. The goal is that displayed amounts look right and read naturally to the people entering them.

The norms tests check what the operation's list shows after a save. They currently expect "9.5", "6.75" and "12.5", with whole values such as "2" and "1" beside them. So the displayed text follows the program's internal dot notation instead of the decimal comma users expect. The record dialog has the same problem: Edit7 shows "10.5", and the price rules by shift and day off produce "12.6", "37.8" and "15.75". I want all of these to use a comma. The stored prices stay as they are, and the tests keep querying them with dots, such as "price=6.75".

The formatting should be done with the locale's decimal separator, probably through QLocale, at the point where numbers become display text. Swapping '.' for ',' by string replacement in each widget would be fragile. It also would not help if any of these fields reads text back into a number, and that path still needs a look so that "9,5" typed or shown there parses correctly. If the project's locale inserts group separators, those should probably be left out so large prices don't gain stray spaces. Whole numbers like "2", "21" and "63" must stay plain.

In this test file, the fixed expectations change to "9,5", "6,75" and "12,5". The loop over Enter, Esc and closing the window builds its expected text from c.price, so the displayed value takes a comma while the database check beside it keeps the dot form. The record-dialog tests need the same comma expectations. The tests should pin down both sides: what the list displays, and what the database stores.